When the platform's secure storage hangs or answers late, account start-up hangs with it. The session store waits on every read, write and delete with no limit. If the account holder goes away while a call is pending, the resumed call still uses the store that belonged to it. The store also sets the process-wide current access token itself, which can disagree with the session the holder finally keeps. Storage calls should be bounded, and one that runs out should count as failed. Pending calls must survive the holder's teardown, and the token should follow only the holder's decided session.

Today `SessionStore` keeps a raw `SecureStorage *` and awaits `read`, `write` and `remove` on it with no deadline. `readStoredSession` awaits all three key reads before it checks any status. So a store that never answers stalls the first read, and start-up with it. A store that fails slowly costs three waits instead of one. Each of these is a member coroutine, so each resumes through `this`. If the `AccountProvider` that owns the store is destroyed mid-call, the resumption touches freed members such as `m_preferences`, `m_fileStore` and `m_clock`.

I want every secure-storage call bounded by a limit that the caller can set. The store will hold a `BoundedSecureStorage` built from the pointer and a `secureLimit`, defaulting to `BoundedSecureStorage::defaultLimit`. `AccountProvider` passes `m_settings.secureStorageLimit`, and `DeviceIdService` takes the same kind of limit. A timed-out call then looks like any other failed status, so the existing throw-and-catch paths handle it. In `readStoredSession` I will read the keys one at a time and throw on the first failure. A store that failed or went silent once is unlikely to answer the next key, and asking again would only stretch start-up.

For the lifetime problem, I could guard with a weak reference or make the store heap-shared. The store isn't a QObject, though, and all its members are cheap to copy: a pointer, the file store, the bounded wrapper and the clock. So each public entry point hands a copy of `*this` by value into a static coroutine (`readStored`, `store`, `tryStore`, `clear`), and the coroutine frame owns everything it touches. `storeSession` and the other public calls return those tasks directly and are not coroutines themselves, so the copy is taken at call time. The migration path calls `tryStore(self, …)` on the same copy. This relies on the pointed-to `Preferences` and `Clock` outliving the pending call. That probably holds because they outlive the provider, but it still needs a look.

The `CurrentAccessToken::set` calls come out of the store. `load` can now be overtaken by a sign-in or sign-out while storage is slow, and the token published must match the session the holder keeps. So the provider takes over with a `publishAccessToken` from `m_session`. It also adopts the stored session only if `m_sessionGeneration` is unchanged since the read began. `load` starts the sealer's `ensureKey` alongside the read and waits for it only for what is left of one shared deadline. The provider's destructor cancels the account service too, which is why it becomes shared.

Edge cases to watch: a failed or timed-out read must count as absent, and nothing may be deleted on account of it. Clear copies in preferences or the session file stay until a move into secure storage succeeds, and that rule is unchanged. The `DeviceIdService` should not overwrite a cookie it merely failed to read. It uses a fresh id for the process and skips the write when `stored.ok` is false.

Tests need a secure storage that can hold its answers. They should pin down several things. A held read ends as no session after the limit. A held read across the provider's destruction does not crash. A sign-in during a slow `load` is not overwritten by the late read. Neither storing nor reading a session changes the current access token on its own. Clear copies survive a failed migration write.